Converting a small video into HEVC or AV1 fails today. The HEVC encoder (libx265) refuses a side under 16 pixels and SVT-AV1 refuses one under 64. For the 66x50 test picture the user gets only a vague "maybe incorrect parameters" error. The format form, which picks the frame size itself, should enlarge the frame to the smallest size the encoder accepts and fit the picture into it. The classic command line, which keeps the size it is given, should instead say plainly which encoder refuses which size and what minimum it needs.

At present ChooseFrameSize takes the frame size either from the user's setting or from the source. It never considers the encoder's lower bound, so a source of 66x50 heading to libsvtav1 gets a 50-pixel-high frame that the encoder will not open. I want a single query, SmallestPictureSide(encoder), that returns the smallest side each encoder accepts: 16 for libx265, 64 for SVT-AV1, and 1 for any encoder without a limit. It compares names without regard to case. After the size is chosen, I clamp both W and H up to that value. I do it there, not in the zoom code, because the zoom then letterboxes or scales the picture into the enlarged frame the same way it does for any other frame. So 66x50 in lbox mode becomes a 66x64 frame with pad=66:64:0:6, and the frame size the zoom reports is 66x52. EncoderFailureText uses the same query. When a video's width or height is under the minimum, it names the encoder, the size, and the minimum needed, and points to -s. That check runs before the even-chroma check, and the general text becomes a shared constant.

The builder tests should pin down the cases. libx265 at 8x8 becomes 16x16. "LibSvtAv1" at 100x50 becomes 100x64, which also checks the case-insensitive name. libsvtav1 at 64x64 stays unchanged, and libvpx-vp9 at 8x8 stays unchanged. Next to the builder tests, an end-to-end test should cover three things: format 301 yielding 66x64, format 300 keeping 66x50, and the classic libx265 -s 8x8 run exiting 1 with the new message and no output file.